When a day's events are tallied, each kill's detail is read twice. It is read once a few events ahead to look up the weapon's hash, and again when the kill is counted. Reading it means finding the end of the killer's name, so the repeat is wasted work on a hot path that runs over a whole day of maps. Each kill's detail should be read only once.

Today HashesAhead calls textAt(i) a fixed distance ahead of at(i); that distance is its private Ahead constant, 8. In tallyDay the textAt lambda calls killDetailOf(events[i]) and keeps only the weapon. The Killed case then calls killDetailOf(event) again. I want to keep the whole KillDetail from the first read and use it when the kill comes up. For that, the caller has to know how far ahead the read happens, so the distance needs to become a public constant that Ahead is defined from. I'll also document the guarantee: textAt(i) is asked at most that many look-ups before at(i), and only once.

In tallyDay a ring of 2 × distance KillDetail entries, indexed by i modulo its size, is enough. A slot is overwritten only after its kill has been handled. I'd rather do this than cache the whole day, because it costs no allocation. The Killed case then takes a reference into the ring. Tests should check that weapon tallies are unchanged, including for runs shorter than the distance and for kills near the end of a run.